The open-file dialog only returns a path, so a caller cannot offer several file types and learn which one the user picked. Some opens depend on that choice. They need it, and tests need a way to script both the path and the type chosen.

Today `FileDialogs` has `openFile` with a single filter. It returns only the path, or an empty string on cancel. `QFileDialog::getOpenFileName` can already take a `selectedFilter` pointer, but the interface has no way to pass one. I could add a defaulted parameter to `openFile`, but default arguments on virtual functions are easy to get wrong, and every existing caller would have to think about it. So I'm adding a separate pure virtual method that takes the ";;"-joined filters and an in/out `QString*`. The Qt implementation simply forwards to `getOpenFileName`.

The fake has to implement it too. `answer()` gets an optional file type that is queued alongside the path. `next()` must pop both queues together so they stay aligned, including for dialogs that don't use the type. The new fake method records the call as an "open". It writes the type only when the type is non-empty and the pointer is non-null, so an empty type leaves the initial filter in place. A cancel from an empty queue also leaves the filter alone.

Tests should pin down these cases:
- A scripted type reaches `*selectedFilter`.
- An empty type keeps the preset filter.
- A null pointer is tolerated.
- The recorded call carries the full filters string.

The callers that will use this, probably including the new read-only SQLite open, still need a look.